The solver's tests never cover bases that look fine modulo a word prime but are different over the rationals. Two cases matter. In one, distinct points merge modulo the prime. In the other, a list that is not a Groebner basis has a defect that is a multiple of the prime, so it passes the modular check. The same goes for the table prime that takes over when the first one divides a leading coefficient. We need a shared set of such bases, checked against Singular and GP through the driver, the command table and the ASCII program. A basis whose standard basis is 1 must be reported as "Not a Groebner basis".

The shared test header already has helpers that build Singular scripts and read its results: singular_basis returns vdim, radical and gb, and singular_points returns the solutions as Points. There is nothing there that supplies bases degenerating modulo a prime. The only code that turns points into a GP vector of vectors sits inline in the ASCII Katsura isolation test. Three suites now want the same corpus and the same point formatting, so both belong in the header: a list of PrimeBuilt entries (a gb string plus its variable names) and a gp_points formatter. The Katsura test then calls the formatter instead of its own loop.

The corpus uses p = 2147483629, described as the solver's first prime. It covers several cases: constants equal to p, 2p and 3p, where roots merge modulo p; p as a coefficient of x; a non-basis whose defect is a multiple of p, in two and three variables; a leading coefficient p that forces the fallback to tab_primes32[0]; and the same shapes on tab_primes32[5]. That last prime probably stands for any other prime of the table, though that still needs checking against the prime choice. Singular multiplies integer literals in machine words, so p times the first table prime has to be computed in u64 and written out as a decimal string. Writing "p*first" in the ideal would overflow in Singular. Every entry uses [x, y] except the one with three named variables. A small ideal_of helper strips the brackets so the same text can feed Singular.

The tests compare against Singular rather than against hard-coded answers. They check that the radical dimension equals Singular's, that -isol and GISOLE give one box per real solution with exactly one point in each box, and that the RUR satisfies the system in GP with f having as many real roots as Singular finds. Where Singular's vdim is 0, the list generates 1, and every path should report "Not a Groebner basis". The suites skip when gp or Singular is missing.